When the window starts, it pushes every parameter to the unit at once, often before the unit has reported ready. No test covers this push from start to finish. We cannot tell whether it prints error lines for what is a normal case, whether the unit ends up with every value and ignores none of them, or whether the messages stay packed to the 64-byte limit. A regression in any of these would go unnoticed. We want a simulator test that fails if this push gets noisy, drops a value, or uses more messages than tight packing needs.

The benchmark program already has a helper that sets every parameter the unit keeps to a value derived from a round number and returns how many calls it made. That helper lives privately in the benchmark, so a test cannot reuse it. I will move it into a shared header under a small namespace and have the benchmark call it from there. The same header also gets a check that lists any value the unit's state lacks for a given round, so the test can compare that list against an empty one.

The new test builds the harness and a device, then clears the error lines, because the unit's arrival line is already in them. It pushes round 1 and checks the call count against 318. That is 20 routings, 84 sends, 80 EQ bands, 20 compressors, 104 channel calls, and the ten one-off setters. It lets the device settle with a 20000 limit. After that it requires that no error lines were printed, that nothing is missing from the unit's state, and that the unit's ignoredItems count is zero.

For the message count I don't want a magic number with nothing behind it. I'll compute it by greedy packing in the order the device sends items: the five u8 interface settings, the u32 sample rate, the routings, sends, EQ bands, compressors, reverb, return, the two u8 switches, and then the 104 channel items. Each item gets its byte size. A new message starts whenever the next item would push the total past KXMSG_MAX_LENGTH. Starting the counter at KXMSG_MAX_LENGTH makes the first item open the first message. This can come to more than the benchmark's rounded-up total of bytes divided by 64, because items are never split across messages. I'll note the expected result, 102, in a comment.

The risk is that the packing order or the item sizes I list drift away from what the device actually emits. If that happens, the comparison fails loudly rather than passing by accident, which is the behaviour I want. The benchmark loses its local copy of the helper and the functional include it no longer needs.